The test shim can run an action just before an open, a lock or a read of a given path, but not just before the program looks at a name with lstat. So a test cannot stage another sync taking a route file after this sync has listed the folder but before it inspects the entry. It also cannot aim at the sync's temporary names, whose endings are random. Tests need a way to act just before the nth lstat of a path. They also need a path ending in "*" to match every path that begins with the rest, so these races can be pinned down.

Today `Before` returns early unless there is a fault, no action is already running, the path is non-null, the path equals the fault's path exactly, and the call kind matches. The kinds are only Open, Lock and Read, and only open, openat, flock, read and pread (with their 64-bit forms) are interposed. Nothing reaches `Before` when the code under test calls lstat, and an exact string compare can never hit a name like a temporary folder with a random suffix. I want a fourth kind, Look, and a trailing "*" meaning "any path with this prefix". Because the wildcard goes into the shared matcher, it works for every kind, openings included. I reorder the checks so the kind is tested first, then the path is compared through a `string_view`. It is a prefix test when the wanted path ends in '*' and an exact test otherwise. A lone "*" then matches everything. Paths are compared as the caller passes them, with no normalising.

The new lstat wrapper finds the library's lstat with `Library` and calls `Before(path, Call::Look)`. It ignores the returned error and always passes the call on, since the looking helper only runs an action and offers no injected failure. I mark it noexcept, probably so it agrees with the C library's declaration in sys/stat.h. Whether the code under test really reaches the `lstat` symbol, and not `lstat64`, `fstatat` or a versioned internal name on some builds, still needs a look. The looking helper's constructor installs a Fault with kind Look and a zero seen count, and its destructor resets `g_fault`. Only one fault lives at a time, so it replaces any opening fault. The `g_inAction` guard keeps an action that itself stats or renames from recursing.

A test should rename a listed route file between the listing and the look. It should then find the sync finishing, the other route downloaded, and no failure logged. The wildcard should also be exercised on temporary names in the shared-folder tests.